When a unit is read anywhere in the program, the supply configuration window's progress text, module names, current-limit and set-point ranges and captions are pushed into that window, and the window is loaded just to receive them, even when it is not the one doing the read. Applying values also checks and converts them with module scaling shared program-wide, which may belong to a different unit. The configuration window should reflect, and write with, only the unit it read itself, and closing it should forget that unit's scaling.

Today every ConfigUnitWindows entry point goes through loaded(), which takes the SupplyConfig window, calls ensureLoaded() and forwards the call. The progress text, module ids, current-limit and set-point minimum and maximum, the max-current caption and the modules-off caption therefore always land in the configuration window, and asking for configProgressText() also forces it to load. A read started from some other place ends up silently rewriting this window. On top of that, cmdApplyCLM_Click takes its scaling from G::moduleScaling(m), a global that whichever read ran last overwrites, so the range checks and conversions behind a write may belong to another unit.

I want to replace loaded() with reading(), which returns the window only when readingOwnUnit() holds and otherwise null. The setters go through a forward helper that presumably calls the member only when reading() gives a window; I still need to confirm how forward and readingOwnUnit are defined in the header. configProgressText() returns an empty QString when this window is not reading. I prefer this to keeping ensureLoaded() and adding a check in each SupplyConfig setter, because the decision belongs at the one entry point and nothing gets loaded just to throw the update away.

Scaling moves onto the window as ReadScaling, indexed by module, and cmdApplyCLM_Click uses readScaling(m). Form_Unload resets ReadScaling to empty along with ReadUnitId and CurrentUnit, so a reopened window never reuses stale factors. The code that fills scaling during a read has to write into the window's own copy, and any other users of G::moduleScaling need a look to decide whether they should move too. A window that has not read anything has zero scaling, so the existing "has no voltage scale factor" refusal should catch an apply made before any read; that is worth checking.

The tests have to follow this. The ConfigApply fixture's fitModule should set window->ReadScaling, and the case for a module type without factors should zero the window's VoltageScaleFactor and restore it afterwards, still expecting nothing sent and the same message. A further test should pin down that forwarded updates leave the window untouched and unloaded when it is not reading its own unit.